In the hex view's character pane, some bytes still show up as empty cells or boxes even with translation applied. This happens when the ANSI code page maps a byte to a control character. Those cells should show the configured mask character, the same as other bytes that cannot be displayed, so every column stays readable and consistent.

Right now paintEvent calls displayByte with translation_ and maskChar_ to get the byte to show. It passes that byte through ansi.toUnicode and draws the result directly. displayByte decides on the raw byte value, but the code page can still map a byte it lets through to a C0 control (below 0x20), to DEL, or to a C1 control (0x80 up to 0xA0). None of these has a visible glyph, so the cell ends up blank or shows a font placeholder.

The fix belongs after the decode. I can't widen displayByte, because the byte-to-code-point mapping depends on the active code page. So I'll keep the decoded code point in a char32_t and substitute maskChar_ when it falls in those ranges. That reuses the existing mask convention. A test should pick a code page and a byte that decodes to a control character and check that the mask glyph is drawn. It should also check that printable code points, including 0xA0 and above, pass through unchanged.